Every time an ordered container fills a blank slot, it creates the entry object through a lookup by class name. That adds per-entry overhead and forces each entry class to carry a name string. Containers should build their entry objects directly, with the same behaviour as before.

Today TableCore::CreateBlank calls CreateObject with Entry::kClassName and Entry::kOwnInterface. So each entry class in the DWord-to-IUnknown map, the string-to-string and string-to-IUnknown maps and the string bag declares a kClassName string_view. This file includes <string_view> only for that constant. The table already knows the concrete Entry type, so the lookup by name does nothing useful, and every slot that gets filled pays for it. I'm adding a typed creation path on ComObject that allocates zeroed storage and placement-constructs Derived. It releases the target's old object, notes the creation in the live-object count and runs CreationHook if the class has one. CreateBlank then calls Entry::CreateInto.

With that in place, kClassName and the <string_view> include can go from cDWordToIUnknownMapEntry and the sibling entry classes. I also update the contract comment in the table header. One thing needs a check: nothing else may still read kClassName on these classes, for example registration code. Tests should pin down several things. A blank slot holds a working entry exposing kOwnInterface. The live-object count rises and falls as it does for CreateObject. Exhausted memory leaves the slot null, and insertion then fails cleanly. Existing map and bag behaviour must stay the same.